The network settings dialog's element binding still puts a declaration inside an `if` condition and runs past the line width the rest of the code keeps to. It should match the project's style, with an explicit null test, and behave exactly as before.

In `CDlgSetNetWork::BindElements`, once `m_wifiList` is found, I record its background colour in `m_listColors[0]`. The edit control's colour goes into `m_listColors[1]` through a single line. That line declares the `SWindow*` from `GetEditCtrl()` inside the `if` condition and relies on the pointer's implicit truth test. It reads poorly and is long next to the surrounding code, which compares `m_wifiList` to `nullptr` explicitly. I am tidying similar spots elsewhere in the same pass: wrapping long calls and bracing one-line loop and `if` bodies.

I will declare `edit` on its own line and guard it with `edit != nullptr`, mirroring the check just above. The scope of `edit` widens to the enclosing block, but nothing else there uses that name, so there is no clash. When there is no edit control, `m_listColors[1]` is still left untouched. Behaviour does not change, so no new test is needed. The existing dialog tests should pass as they are.